Resetting a module in an editor, such as the GEQ on a channel, leaves an undo step that doesn't say what it was. The undo history should name the step the way the operator sees the command, for example "RESET GEQ" plus the channel, in English and Chinese, so undo is legible.

Today GeqEditor::reset() zeroes every band's gain, reloads, and calls commitCurve(true). commitCurve builds an EditService::ModuleEdit with the link, frames and pauses but no name. So the step that commitModuleEdit records is anonymous, and the history can only show whatever generic description it falls back to. The same gap exists in the PEQ bypass/reset, dynamics and gate resets. A shared helper that formats "command module channel-title" in both languages keeps all of these consistent, and it can reuse ChannelTitle so a named channel shows its name.

I'll give commitCurve a StepName parameter and store it on edit.name. The default value stays empty, so the other callers, which are probably per-band drags, keep their current naming and only reset passes a command name. The channel comes from channel() and the title from m_edits.image(). A test should check that after a reset nextUndo()'s name.en and name.zh read as expected, as the PEQ test does with "RESET PEQ CH 18".